Right/wrong feedback sounds in the new-word practice window ("think.mp3", "good.mp3") go through the old playback route. The spelling drill is moving to the shared player, with sound paths taken from the install layout. This window should do the same, so that all practice windows play feedback sounds in one consistent way.

Today Tfrm_shengci_Practice plays feedback through m_context.playback().PlayFeedbackSound with a bare file name. It does this in two places: chooseOption, for the multiple-choice answer, and applyJudgement, for the typed answer. "think.mp3" plays on a wrong answer and returns early. "good.mp3" plays on a right one before the rest of the flow runs. Tfrm_WordPinXie is switching to m_context.playShared(m_context.layout().feedbackSound(name)), so I'll use that same pair here. That keeps path resolution in one place, the layout, and playback on the shared channel, instead of a playback-specific helper that resolves names itself.

The control flow stays as it is: the early return on a wrong answer, disabling the options, and starting the pass timer. Only the call that plays the sound changes. Once no caller is left, PlayFeedbackSound may be removable, but I still need to check its other callers. A test should pin down that a wrong choice or judgement sends the layout's think.mp3 path to the shared player, and that a right one sends good.mp3.